Today a child process started by the spawner inherits any of our internal TRELLISAN_INTERNAL_ variables that happen to be set in the parent's environment. Such state can leak into a child that should not see it. A child should see only the internal variables it is explicitly given.

Today the subprocess layer passes the parent's environment through to the child and adds whatever SpawnOptions::env_set supplies. So if the parent has, say, TRELLISAN_INTERNAL_FOUND_INPUTS set, every child sees it. That matters because these variables probably carry coordination state about inputs from one stage to the next, and an inherited value can mislead a child that was meant to start clean. The fix is to drop every inherited variable whose name starts with kInternalVariablePrefix. Any such variable set through env_set still reaches the child. Filtering the whole prefix is better than listing names one by one, because internal variables added later are covered without more work. The environment-building code in the spawner needs a look to apply that filter before env_set is merged in.

The test should prove both halves. I'll setenv TRELLISAN_INTERNAL_FOUND_INPUTS in the test process and pass TRELLISAN_INTERNAL_HOLD_INPUTS through env_set. The shell then expands the first with a default of "unset" and prints the second. That gives "bar unset 1", next to the existing FOO check and exit status. I'll unsetenv afterwards so the variable does not leak into other tests.